We can tell what kind of file system a mount holds, but not which file system it is. A USB stick that is unplugged and plugged in again comes back under a new device number, and on FAT and exFAT its inode numbers are made up anew, so nothing we record today recognises it as the same volume. We need a stable identity for a mounted file system that matches what udev and blkid report, such as "5324-F0BC" for FAT and exFAT or sixteen hex digits for NTFS. It should be empty for tmpfs, sshfs, shares and other mounts that have no such identity.

Today the mount code answers one question: what kind of file system a mount is. For FUSE mounts it reads the first 512 bytes of the source in `boot_sector_kind` and looks for the "EXFAT   " or "NTFS    " signature, or for a FAT boot sector ending in 55 AA. When the device cannot be read, which is usual for a block device and a normal user, it falls back to `udev_kind`. That function reads udev's record for "major:minor" under the udev folder and returns the `E:ID_FS_TYPE=` line. Neither the device number nor the inode numbers identify a volume across mounts, and the code keeps nothing that does.

Both sources already hold the identity I need. udev stores `ID_FS_UUID` next to `ID_FS_TYPE`, and it is readable by every user. The boot sector stores the volume serial for the cases udev cannot cover, such as a loop-mounted image. So I will turn `udev_kind` into `udev_value`, which takes the key as an argument and builds the "E:" + key + "=" prefix. The existing kind lookup then passes "ID_FS_TYPE". I will also split `boot_sector_kind` into three parts: `boot_sector`, which returns the raw sector as an optional; `sector_kind`, which classifies a string_view; and a thin `boot_sector_kind` that joins the two. A new `boot_sector_serial` can then reuse the same read and classification instead of opening the source a second time with its own logic.

The serial has to be spelt exactly as udev and blkid spell it, or a stick seen through udev on one run and through its sector on another would look like two volumes. For FAT and exFAT the four serial bytes are little-endian and printed high byte first, uppercase, as "XXXX-XXXX". They sit at offset 100 for exFAT, at 67 for FAT32, which I detect by "FAT32" at offset 82, and at 39 for FAT12 and FAT16. For NTFS the eight bytes at 72 are printed in reverse as sixteen hex digits. Any other kind yields an empty string.

I also want `boot_sector` to stat the path before opening it and refuse anything that is not a regular file or a block device. The old code opened first and only checked with fstat afterwards, so a FIFO or a character device could be opened at all. I keep the fstat after opening as well, in case the path changes between the two calls. Sources that do not start with '/' are still rejected up front.

The new `file_system_volume_of_mount` prefers udev's UUID and falls back to the boot sector. For FUSE types the block device comes from `block_device_of`, so a fuseblk mount looks up the device the driver mounted. For anything else the mount's own device number is used. A FUSE driver whose source is not a device, sshfs for instance, has a device number that is made anew at each mount, and its udev record must not be taken as an identity. I believe `block_device_of` already returns nothing in that case, but that needs a check. tmpfs should end up empty because it has neither a record nor a readable sector. The header needs the declaration, with `udev_folder` defaulting to "/run/udev/data" as for the kind. The in-memory test file system probably needs a uuid per volume, a `volume_of` override, and a way to simulate plugging a stick in again.

Tests should pin down several things. For a real FAT, exFAT or NTFS image, the result must equal `blkid -s UUID -o value`. A udev record containing `ID_FS_UUID=5324-F0BC` must give the same answer through the kernel driver type and through fuseblk. A device with no record, an sshfs source whose 0:x number happens to have a record, and tmpfs must all give an empty string.